On the product form, pressing save with an invalid value in a field below the visible part of the scrolled form does nothing the user can see. The field gets its error message, but it is out of view, so the save button looks broken. When validation refuses a save, the form should scroll so that the topmost refused field and its message are visible. Nothing should be sent to the back end.

Today save() calls validate() and, if it fails, returns immediately. validate() sets an error text on each offending TextFieldWidget, but the QScrollArea built in the constructor is only a local there, so later code has no handle on it and never scrolls. I will keep the scroll area in a member, m_scroll. A new helper, showFirstRefusal(), runs when validation fails. It collects the candidate fields: name, price, cost, in stock, notify quantity, items per box, plus each variant's price, cost, in stock and quantity conversion. It skips any that are null, not visible within the page, or carry no error text. From the rest it picks the one highest on the page by its mapped y position, because the order of the list does not match the layout.

Scrolling straight away would use stale geometry. Showing the message changes the field's height and so the page's height, and the layout has not yet settled. So I schedule the scroll with a zero-delay QTimer::singleShot that uses the scroll area as its context object. The field is held in a QPointer, so a widget destroyed in the meantime is skipped. ensureWidgetVisible with a small vertical margin brings both the field and its message into view. If no field qualifies, the helper returns and nothing scrolls.

The test should shrink the form, put a malformed number in notify_quantity, and reset the scroll bar to the top. It should confirm that the field starts out of view, press save, and check that the error text is set. It should then wait until the field lies inside the viewport, and verify that no POST reached the products endpoint.